Computing the mean and spread of a column of a matrix now means first copying the column into a contiguous buffer, because the fixed-point analysis of a set of values only reads consecutive doubles. That analysis also runs for every mean, and it is slower than it needs to be. For exact spreads, the current approach squares the whole running sum. When the values span the range of the doubles, that square has hundreds of digits, which makes spreads of wide-ranging data costly. Strided input and a cheaper exact spread are wanted. Every result must still be correctly rounded once.

Today FixedPoint::of walks n consecutive doubles. For each one it skips non-finite values and zeros, calls dyadicOf, and tracks the lowest bit position and the highest top bit, then sets unit and bits from those. It is read for every mean, and it has no stride. I'm adding a stride that defaults to 1, so existing callers keep their behaviour and a column can be read in place with its width as the step. While I'm in this function I'll work on the raw bits instead of calling dyadicOf. Clearing the sign bit leaves a magnitude, and ordering on magnitude bits is the same as ordering the absolute values, so the largest bit pattern has the highest top bit. The lowest bit comes from the exponent plus the trailing zeros of the mantissa, with subnormals given exponent 1 and no implicit bit. Zero and anything at or above the infinity pattern are skipped, as before.

For the spread I'll add a free function, centredSum. It takes the sum T and n times the sum of squares, and returns (nΣv² − T²)/n × 2^exponent rounded once. When the total has more than a few digits, I'll drop the low j digits of T using magnitudeAbove. The true difference then lies between the results for the truncated top digits with e = 0 and with e = 1. If both bounds round to the same double, rounding preserves order, so that double is the answer. Otherwise, meaning near-equal values or a tie, I fall back to the full square. WideInteger also needs magnitudeAbove and ofDigit, the latter for small constants such as one.

The test has to pin down bit-exact agreement with the full-square path. It should cover zero, one, a value exactly on a tie, a unit either side of a tie, and wide differences. It should run over many digit counts (some at or below the threshold, some above) and several n. It should also use exponents that overflow past the largest double and exponents that land among the subnormals.